The test that checks every window route is served the page document relies on a hand-picked list of route and suffix pairs. Some routes are tried with a query or fragment and others are not, so gaps are easy to miss. Every window route should be checked with each suffix shape: none, query, fragment, both, and a bare "?". The document size should be compared as a number, not as text.

Right now EveryWindowRouteAnswersWithThePageDocument iterates a fixed array. It mixes bare paths like "/", "/index.html", "/chat", "/chat/", "/group-chat" and "/start-group-chat" with a few one-off suffixed variants. "/chat#top" exists, for example, but "/group-chat#top" and "/index.html?" do not. So whether a route tolerates a fragment or an empty query depends on which combinations someone thought to write. I want the plain routes crossed with a fixed set of tails: empty, "?buddy=7&name=Ann", "#top", "?session=abc#x" and "?". That gives every route the same treatment, and adding a route or a tail covers all pairs at once.

The irregular cases stay listed by hand because they don't fit the product: the empty path, percent-encoded names like "/group%2Dchat?session=abc" and "/start%2dgroup%2Dchat/", the non-UTF-8 "/chat%FF%FE", and the unknown "/no/such/file.js". So routes becomes a std::vector that starts with those and gets the generated combinations appended.

The size check currently reads plainSize as int and compares std::to_string of both sides, which is roundabout. I'll read it as std::size_t and compare it directly with file.body.size(), so a mismatch reports numbers. Each iteration still asserts the "/index.html" key, the "text/html" mime, the size, and the "<!doctype html>" prefix, under SCOPED_TRACE so a failing combination is named.